The headless runner's benchmark mode gives a misleading picture. Every step is drawn when benchmarking, so it only reports median, p99 and max for rendered steps and says nothing about what the game logic costs alone. Its offscreen drawing also may not go through the same path the window paints with, so its timings and PNGs may not reflect what players see. I want the benchmark to report game logic alone and logic with software rendering side by side, with the mean as well, and to name the heaviest rendered step. Dumps and PNGs outside benchmark mode should work as before.

Today `main` opens an `OffscreenRenderer` whenever PNGs are requested or `options.bench` is set, then runs one loop over `options.frames`. In that loop `draw` is true for any PNG frame or for every frame under bench, and each step's time goes into `renderTimes` or `logicTimes`. Under bench every step draws, so `logicTimes` stays empty and only the rendered summary is printed. The numbers mix game logic and rasterising with no way to tell them apart. The offscreen renderer is also separate from the window's paint code, so what it measures may not be what the window pays.

The fix is to draw through the same code the window uses. I'll build a small in-file `Renderer` that loads the images with `LoadImages`, creates a `TextFormat`, owns a `SoftwareDevice`, and paints through `OnPaint` with its own mutex and an empty present callback. `SavePng` reads the device's `FrameBuffer` and ORs in full alpha before `WritePng`, so the written frame is opaque. Then `sim/offscreen_renderer.h` is no longer needed here, and whether anything else still uses it needs a look.

To get a logic-only figure I could keep one loop and time the logic and the painting separately inside a draw. But the paint callback wraps `GameFrame`, so logic and drawing interleave and can't be split cleanly. The simpler and more honest way is to run the whole game twice: once with no renderer and once drawing every step. That means pulling the loop into a `Run` function that takes the renderer pointer, a render-every-step switch and a print switch, and returns the step times. Outside bench, `main` calls `Run` once with printing on and returns its status. Under bench it runs twice with printing off, so dumps and PNGs come only from the non-bench path.

Running two games in one process means the second must start exactly like the first. `ResetWorld` alone probably doesn't clear every table, and key state from the first run's script could still be held down at the end. So `Run` first calls `ZeroAllTables` (new in the stage reset code, setting the world, enemies, explosions and per-slot volleys, lasers and bursts back to defaults), then `ClearKeyTablesForTest`, then `ResetWorld`. Otherwise the rendered run would replay a different game and the comparison would mean nothing.

On reporting, `PrintSummary` sorts a copy of the times and prints the mean, median, p99 and max with a title, and it returns silently for an empty list, which happens when frames is zero. `Run` tracks the slowest step and records its index and the `glowLines` count from `CountingSurface`, because glow lines are a likely cause of spikes. `heaviestStep` starts at -1, so a zero-frame bench prints -1. A failed PNG write sets `ok` false and stops early. `SavePng` is only reached when PNG frames exist, and in that case the renderer is always opened, so the pointer is safe to use.

Tests should check that two `Run` calls in one process give identical `DumpState` output step for step, which proves the full reset works. They should also check that a PNG saved by the runner matches what the window's paint path produces for the same step. Finally, non-bench runs should still print dumps and write PNG frames to the same paths as before.